Entries that use anything beyond plain ASCII are not proven to survive the app's own windows at the full size the editor allows. A user who pastes Greek, Cyrillic, Japanese, Arabic, emoji with skin tones, or a euro sign into the description, second field or notes should get exactly what the limits promise: the whole text accepted up to the limit, one more character refused, and the entry saved, listed, shown and reopened unchanged. Without that, text in some scripts could be cut short, garbled or refused only on the way back.

The editor already has per-field limits, frmEntry::FieldLimit for the line edits and frmEntry::NotesLimit for the notes. The existing tests mostly use Latin text, so nothing checks that these limits hold for surrogate pairs, combining sequences or right-to-left text. Nothing checks the whole path either: paste into the editor, save with Command21_Click, list in main.List1, show in main.Text1, reopen with Command11_Click. A limit measured in UTF-16 units, or a codec that stores fewer characters than the editor accepts, would only show up with a long non-Latin value, so the test has to build values exactly at the limit in each script.

I will build each value by repeating a sample until text::characterCount reaches the limit, then chop from the end, taking two units when the last one is a low surrogate. That way I never leave half a pair. I count with text::characterCount because that is how the editor itself counts. Counting with QString::size would prove nothing for emoji. The samples cover Latin with umlauts, Greek with an en dash, Cyrillic, CJK, Arabic, an emoji row with skin tones and a ZWJ sequence, and an apostrophe with a euro sign, because apostrophes are restored elsewhere. Several samples end in a space, so the value ends in whitespace. That lets me pin down that the list shows text::upper(description).trimmed(), the main window shows the trimmed text, and the editor gives back the untrimmed text as typed.

For the notes I stop one short of NotesLimit and append a newline, so the newline is counted as well. Then I press X at the end and expect no change. For Text2 and Text1 I insert the full value and then an "x", and expect the box to refuse it. Saving must end with a single "Success" message.

Other tests depend on the same guarantee. The undecodable-notes test currently makes its bad value by storing 5462 'n' characters, more than the codec gives back. Once notes at the limit have to round-trip in every script, that trick is probably no longer the right way to get an unreadable value. So I will write PDF6 directly with a number above 255, which the codec cannot read. The export test should also carry a mixed-script value and check that it appears in the CSV as UTF-8 without a byte-order mark.